The editor's rack has a fixed height. The user cannot add or remove rows of 291 pixels, and a patch cannot restore a rack of any other size. The editor also ignores the user's settings. It reads no data-path file beside the plug-in and no options file in the data folder. So the viewable row count, the default author, transparency, cable and LED preferences, and the presets location all go unused. It should also be able to queue messages for the user while no window is open, keep track of the current preset, and change oversampling factor, filter, per-module bandlimit and clip level.

Today the editor has a rows count and a viewableRows count. It exposes them through Rows() and ViewableRows(), but nothing can change them. The rack container is built once, with a height of kRowHeight times rows, and there is no API to grow or shrink it. Configuration is not read anywhere, so viewableRows has no source other than its default. The engine options (oversampling factor, filter choice, per-module oversampled, bandlimit and clip level) belong to the plug-in, and the editor has no way to reach them through its own surface.

For rows I want AddRow and RemoveRow(bool deleteModules), plus SetRowCount(count) that loops them up to a limit of kMaxRows (64). RemoveRow refuses below two rows. When called from the remove-row button it first deletes the modules in the last row. The patch loader empties the rack itself, so it passes false. Each row has a background view, and those views cycle through three bitmaps. The editor keeps them in rowBackgrounds along with a rowCycle index, so removing a row can pop the right view and step the cycle back. Rather than sizing the container up front, the constructor will start at zero rows with rowCycle at -1 and call AddRow three times. That way construction and user growth go through one path.

Configuration goes into a separate source file. ReadConfiguration reads data_path from Paths.ini beside the plug-in. A relative path resolves against the plug-in folder, not the host's working directory. If that yields nothing, it falls back to a folder under the user's documents. All folder strings carry a trailing separator, and any of them may be empty when no location can be found. Config.ini supplies the Options struct, with viewable_rows clamped to 2..10. WriteOption creates the data folder before writing, so a first save does not fail silently. The constructor must call ReadConfiguration before it sizes anything, because viewableRows comes from options.

ShowMessage queues title, text and width for the message panel. A host might never open the window, so I bound the queue at 32 entries and drop the oldest. The Preset struct holds path, author (without its NUL), description and the last chunk handed to the host. The engine setters forward to the plug-in and refuse out-of-range values: a factor must be a power of two from 1 to 256, and a filter choice must be 0..19. Clip levels map to and from a seven-entry table. The reverse mapping uses bounds slightly above each level, so float noise still marks the right menu entry. Module changes happen under the plug-in lock, using the shared os::ScopedLock in place of the local lock wrapper. On the plug-in side, the sample-rate path needs splitting so that a change of oversampling can reapply module rates. The plug-in also needs a default filter of "FIR Auto taps".

Tests should pin down the following. The rack starts at three rows. RemoveRow fails at one row. SetRowCount rejects 0 and 65. The background bitmap cycle survives repeated add and remove. viewable_rows clamps at both ends. A relative data_path resolves beside the plug-in. Invalid factors and filter choices leave state unchanged. ClipLevelEntry(ClipLevelOfEntry(i)) round-trips for all seven entries. The message queue never exceeds 32.